When an edit makes a new table, it always gets a header section of its own, placed at the end. A person editing a TOML file by hand would not do that. Replacing a value with a table, as in turning `rust-version = "1.70"` into `rust-version.workspace = true`, should keep it as a dotted key on the same line position. Intermediate tables made only to hold other tables should stay implied. A table that replaces one removed by an earlier edit should take its old place. The point is that the edits produce files that read as if a person wrote them.

Today `put_new_table` in the document header always makes a Header table, or an Inline one when the parent is inline. It calls `changed_tables()`, and the new entry stays wherever `get_for_writing` appended it. So every table made on the way to a key becomes its own `[a.b]` section at the end. I will give `put_new_table` a `kind` parameter that defaults to Header, so existing callers keep their behaviour. Dotted and Implied can then be asked for. The path-walking step decides the kind from the key language and whether the table holds the edit's value. In the plain language it stays Header.

A dotted table the program makes needs to be told apart from one parsed from the file. That is because it should get a real header once it gains a second entry. So I am adding the `kMadeDotted` flag and a `give_header` that switches the kind back to Header, clears the flag and moves the entry last, as a newly made table would be. For placement I need `removed_entry`, which finds the tombstone filed under a key, and `move_entry_before`, which relinks an entry in front of another, or at the end for kNone. This way a table replacing a removed value stands where the value stood, and a table replacing a removed header table takes that table's slot. Reordering the list is simpler than copying text positions around.

There is also an edge case with an inline parent. When an Empty entry is turned into an inline table, its value text holds only the blanks after `=`. A live value instead needs the leading text from `value_texts`. Tests should pin down several things. A value replaced by a table becomes `x.y = v` in place. An implied parent gets no header. A second entry promotes a dotted table to a header. A renamed section such as `[tool.poetry.dev-dependencies]` to `[tool.poetry.group.dev.dependencies]` keeps its position. The plain language stays unchanged.